The canonical XML writer source does not follow the project's formatting style. The constructor's initializer list and body sit on one line. The escape switch in writeEscaped packs each case, assignment and break onto a single line. The sort comparator's continuation is aligned under the opening parenthesis. The file should be brought into line with the house formatter so that diffs stay clean, and output and behaviour must not change.

The CanonicalWriter constructor puts its initializer list and empty body on the same line as the signature. The switch in writeEscaped maps '&', '<', '>', '"', tab, newline and carriage return to their references, with each case written as a one-liner; its default continues the loop. The lambda passed to std::sort in startElement is aligned with the first argument. None of this matches what the formatter produces, probably because the file was written by hand. Running the formatter over it would keep reflowing these spots and add noise to unrelated changes. So I am reformatting to the configured style: the initializer list on its own indented line and braces on separate lines, each case label followed by an indented assignment and break, and the lambda continuation at a fixed indent.

I am applying the formatter rather than hand-tuning a different layout, since the point is to match what the tooling emits. The token sequence stays identical, so escaping, attribute sorting by strcmp, and output all stay the same. I still want to check whether other sources have drifted the same way and reformat them in the same pass. Existing canonical-output tests should pass unchanged. A test that escapes all seven special characters and sorts attributes out of order would show no behaviour change.